The check that two devices of one setting play each packet together, within 0.8 ms of each other, lives in two separate tests. The hold-up case, where the redirect thread stalls 45 ms, covers only 10, 30 and 60 ms buffers at 100 ppm with rate adjustment on. It never checks a 1 ms buffer or two devices on one clock. It runs 60 simulated seconds, and it never checks that enough packets were compared. Every setting should be checked both with and without a hold-up, so the coverage matches and a near-empty comparison cannot pass.

TargetsOfOneSettingPlayAPacketTogether runs two targets for 40 simulated seconds in 1.5 ms passes. It covers three sample rates, four buffer sizes and both 0 and 100 ppm. The Waits observer records each packet's wait to be heard once `now` passes 20 s, and the test requires more than 1000 pairs and a worst difference under 0.8 ms. AfterAHoldUpTargetsPlayTogetherAtOnce repeats nearly all of that setup with its own grid: no 1 ms buffer, ppm fixed at 100, rate adjustment always on. It runs to 60 s, jumps `now` forward 45 ms at 40 s, and keeps throwing the recorded waits away while `now` lies between 40 and 40.3 s. Only packets after about 40.3 s are compared, and there is no size assertion. An empty or tiny sample would slip through.

The cleanest fix is one test that loops over a held-up flag inside the existing rate, buffer and ppm loops. The two bodies differ only in the stall, the run length, the rate check, the size assertion and which window is compared, so a fourth loop level costs little. It gives the hold-up case the 1 ms buffer and the same-clock run for free, along with the >1000 assertion. I could instead add the missing parameters and the size check to the second test. That would keep two copies of the same engine wiring and comparison loop that can drift apart, so I prefer the merge.

To express "compare only from some time on", I make the observer's start time a field that defaults to 20.0. A run without a hold-up then behaves exactly as now. When the stall happens, I set that field to `now + 0.25` on both observers and clear whatever they have collected. That replaces the resize-to-zero trick, which relied on passes landing inside a fixed 40 to 40.3 s window. The quarter second after the stall matches what the old test allowed for recovery.

The stall moves from 40 s to 25 s so the run can stay at 40 s. That is past the 20 s warm-up, so rate adjustment has had time to find the 100 ppm difference, and it leaves roughly 14.7 s of comparison. At 1.5 ms passes that should still give well over 1000 packets, though the size assertion is there to catch it if not. The trigger is `heldUp && now >= 25.0 && waits[0].from < 25.0`, and the observer's own start time doubles as the "already stalled" flag, so the jump fires once. I read RatePpm on the second target just before the jump.

Edge cases need attention. With ppm 0, rate adjustment is off (the setup passes `ppm != 0.0`), so RatePpm should stay put and the within-20 check is trivially met. With a 1 ms buffer the cushion is far shorter than 45 ms, which the scenario expects: both devices run dry and restart. That case is new to the hold-up test, and the 0.8 ms bound there is the real new demand. If it fails, the fault is probably in the pacer's restart, and the test is right to catch it.

The merged test should pin down, for every combination and both flags, equal sample counts on the two targets, more than 1000 of them, and a worst wait difference under 0.8 ms. For held-up runs it should also pin the second target's rate to within 20 ppm of its pre-stall value. The header comment needs rewriting to describe the hold-up clause, and the old standalone test goes away.